Appending downloaded blocks to the file costs more than it needs to. The stream is already unbuffered, yet every block still goes through stdio's write-and-flush, which adds locking and a flush around the one write the block needs. Blocks should reach the file as directly as possible. Interrupted or partial writes must be handled correctly, and a failed write must still trim the file back to the counted length with nothing left pending for close.

In MinorThread the file is opened, locked with flock, and set to _IONBF with setvbuf, so stdio keeps no buffer. Each block is written with std::fwrite followed by std::fflush, and a short count or a flush failure leads to CutTo(file, done) so the file matches what was counted. Because the stream is unbuffered, fwrite already turns into the write(2) the comment describes. The stdio layer only adds a stream lock and a redundant flush on top of it. That is pure overhead for every block.

I'll add a small helper, WriteBlock, that takes fileno(file) and loops on write(2). It retries when errno is EINTR, moves past partial writes, and returns false on any error or a zero-length return, so the loop can't spin forever. The caller's failure branch stays the same: CutTo still trims to done, which handles a full disk that took only part of the block. I'll keep setvbuf(_IONBF) in place. Without it, anything written through the FILE* earlier, or the seek state, could leave data sitting in a buffer for fclose to write later. I'm also updating the comment near setvbuf to say the blocks go straight to the descriptor. Mixing the descriptor and the FILE* is fine here because the stream holds nothing buffered, and fseeko/ftello run before any block is written.

Tests should cover a normal append giving identical bytes, a write interrupted by a signal still completing, and a simulated ENOSPC or partial write leaving the file exactly at done bytes.